The port list is tested in several places that overlap. The app-core suite checks the list order and how typed or picked text becomes a port name. The comm-log suite checks entry labels that the ports suite already checks. The ports suite builds a prompter, app state, recording view and shell by hand in each test, and splits its table tests into separate `_data` functions. Each behaviour should be pinned in one place, in the ports suite, with shorter tests. Then a change to the port list means editing one suite, not three.

Today the ports suite tests `PortLabel` and `FindAdapter` through QTest `_data` functions. Each has column declarations, named rows and a matching block of `QFETCH` calls, which is a lot of ceremony for seven and six rows. `listFollowsAdapters` and `reconnectOnPty` each build a `ScriptedPrompter`, an `AppState` over it, a `RecordingView` and a `Shell` by hand. The app-core suite already has a `Bench` struct that holds these same pieces, with an optional in-process demo device. It sits in an anonymous namespace, so the ports suite cannot use it. I want `Bench` in a shared test header that both suites can include. `recordingview.h` is already included here and is a likely home, but where it goes still needs a look. The ports suite then uses `b.shell`, `b.view`, `b.state` and `b.prompter`. It no longer includes `scriptedprompter.h`, `shell.h` or `simdevice.h` itself, so whichever header carries `Bench` has to bring these in. `reconnectOnPty` still builds `sim::SimDevice` objects.

The app-core `portList` test covers ground that belongs with ports. It checks that the demo entry comes first, then COM1 to COM16. It checks that /dev/ttyS0 is not listed beside COM1 outside Windows. It checks that `PortForText` maps "com3" to "COM3", trims spaces around a typed path, and maps empty text to empty. I move these checks into `listOpensStableNames` and build the list the same way, with a `labels` helper and the COM1..COM16 list. I also replace the separate size check and the `list[17].label` check with one comparison of all labels. That comparison pins the order: COM ports, then the found adapter under its own label, then ttyACM0. The `PortForText` cases become one loop over pairs: the picked label gives the stable by-id path, plus COM16, com3, a typed /dev/ttyUSB7, a padded /dev/ttyACM7 and the empty string. The app-core suite then drops `portList` and the includes only it and `Bench` needed.

For the tables, I keep the rows as plain arrays and loop over them. A `const char*` array with a small `q` helper works for `PortLabel`. An array of tuples unpacked by structured bindings works for `FindAdapter`, with `std::tie` to fill `LostPort`. The cost is that a failing row no longer reports a row name. So I keep short comments on the unusual rows, such as the one where the maker is already in the description, and one comment on the tuple's field order. The check that an empty `LostPort` finds nothing stays inside the loop, so it still runs against each row's `found` list.

The comm-log suite's `portListExplainsItself` also compares the item texts at 16 and 17. That is the label format again, now owned here, so I drop those two comparisons. I keep the item data check, because it is what the combo box itself carries. The comm-log `reconnectOffered` test also goes. Its shell-level steps overlap `reconnectOnPty`. Whether anything else still covers the panel's reconnect button and checkbox needs a look before I drop it.

In `traceLog`, the check that saved lines match the kept lines is said to be covered through the window. I keep only the failing save: saving to /no/such/folder/log.txt must return false and leave a non-empty reason. Without the successful save, the temporary directory is no longer needed. I should confirm that the window-side test really compares the saved contents.

The tests must keep pinning the same behaviour. The demo entry comes first. COM1 stands for /dev/ttyS0 outside Windows. A found adapter is labelled from its description, maker and serial number, is opened by its stable name, and carries those details in its tooltip. `PortIndex` returns 16 and 17 for the found ports and -1 for a port that is not listed. `FindAdapter` finds a lost adapter under its stable name or its serial number, or at the typed path. It finds nothing while the adapter is away or when another adapter has taken its node.